When the display settings ask for fullscreen with a zero or negative width or height, creating the device goes ahead with a nonsense back buffer size. It should refuse up front, report the bad size on stderr, and fail cleanly instead.

CreateDevice currently goes straight to Direct3DCreate8 and on into building present parameters from the settings. Width and height in DisplaySettings are signed ints, but the device's back buffer sizes are unsigned. A negative value therefore reads as an enormous size, and zero is not a usable fullscreen size either. The failure then surfaces somewhere deep in device creation with no hint of the cause. I want to reject this before touching D3D at all, so nothing needs releasing on that path, and return false like the other failure branches do.

The check applies only when not windowed. A windowed device can probably take its size from the window, so zero there may be legitimate, and I leave that case alone. The message prints both values with %d, so a negative shows as itself rather than as its wrapped value, which is why I need cstdio. A test should pin fullscreen with width 0, a negative height, and a valid size, plus windowed with zero.